When `new` makes an object whose bases have parameterless constructors, those constructors run on the maker's `this` and not on the new object. The bases' constructors should run on the object just allocated, so that objects made with `new` are set up correctly.

Today emitBaseConstructorCalls takes only the class, the context, the output and the node. It emits a call to the chosen base constructor, and that call runs on whatever `this` is current. That is right inside a constructor body, where the bases act on the object being built. It is wrong when instantiate calls it for a `new` expression, because there `this` is the enclosing method's object, not the freshly allocated one. I'll add an optional `const model::Operand* made` defaulting to nullptr, so constructor bodies keep their behaviour unchanged. When it is given, the call is wrapped in a pushload of that operand as `this` and a pop afterwards.

In instantiate I pass result.operand. The comment there says each constructor leaves the object in eax, which is the value of the `new`. I'll also mark the constructor used via checkUse, since no source names it. A test should make an object with `new` from inside another class's method, where that class has a base with a parameterless constructor. It should check that the base's state is set on the new object and that the caller's fields are left untouched.